When the archive-size benchmark runs in engine-only mode, its summary line reports how many candidate pairs were examined and accepted, and how the weakest true pair scored. It does not show how much offset-histogram voting work all those pairs did in total. Without that figure, two runs with similar pair counts but very different matching effort look the same. The engine-only summary should also report the total votes across every examined pair.

In runArchiveSize, the per-pair callback passed to Velk::runClusterSync counts every pair and every accepted one. It then returns early for pairs whose two ids map to different events. Only true pairs go on to update truePairs and weakest. The engine-only snprintf prints limit, threads, cluster count, F1, pairs examined out of n(n−1)/2, accepted, the weakest-true-pair ratio and the starting MB. Nothing in it measures how much histogram work the pairs did. VkPairStats has no vote total, but it does carry histogramMean and overlapLength. Their product recovers the number of votes the pair cast. I add a double accumulator, votes, next to weakest. The update has to happen before the event-mismatch early return, so that the total covers every examined pair and not only true ones. I use a double rather than uint64_t because histogramMean is probably fractional, and the product, summed over many pairs, can grow large.

For output I print the total with %.3g right after the accepted count. This keeps it compact at any magnitude and groups it with the other all-pairs counters, ahead of the true-pair figures. The argument order must follow the format string, so votes goes between accepted and truePairs. The non-engine-only branch stays as it is. A check should confirm that votes is zero when no pairs are examined. On a tiny set it should equal the hand-computed sum of mean × overlap over all pairs, including pairs from different events.